When a model service's error text holds control characters (a terminal colour code's ESC, a bell, NUL) or a lone half of a UTF-16 surrogate pair, the one-line summary we show passes them straight to the terminal or cell. Such characters should show as visible escapes instead, and the lone halves as a replacement character. Separately, JSON error bodies that carry their message under keys such as "error_msg", "status_msg", "Message", or inside an "Error" or "base_resp" record come back with no message. Their words should be found too.

Today `one_line` masks the secrets, collapses white space with split/join, and cuts to `limit`. Whatever other characters the service sent go through untouched. An ESC can recolour the user's terminal, a NUL or bell can land in a cell, and a lone surrogate can fail later when the text is encoded. I plan a helper that works on the joined line before the cut, so the limit counts the escapes as shown. Control characters are below 0x20 or in 0x7F–0x9F, and each becomes "\x" plus two lowercase hex digits. Any code point in D800–DFFF becomes U+FFFD. When nothing needs changing, the helper returns the same string without copying. Masking still happens first, so a secret is never split by the escaping. Tab and newline never reach the helper, because split() has already turned them into blanks.

In `message_at`, the key list gains "error_msg", "errorMsg", "status_msg", "Message", "Error" and "base_resp". A nested dict or list under those keys is still searched the way the existing loop does it. The header comment for `json_message` must name the new fields. Tests should pin down three things: ESC and NUL are escaped, a lone surrogate becomes U+FFFD, and a base_resp status_msg is found.